The GUI tests for start-up, modes and the mode panels refer to dialog controls, menu commands and string resources by bare numbers: 1014, 1017, 950, 32804, 819, 1392, 609 and so on. A reader cannot tell what a test is clicking or checking without looking each number up. If a resource id changes, the tests keep compiling and fail in confusing ways. I want these tests to name every control, command and message they touch, using the shared id definitions the program itself uses. Their behaviour must stay exactly as it is.

The start-up and mode tests are full of literal ids. The start dialog's buttons are 1007, 1009, 1012 and 1014, and its checkbox is 1017. The initial-menu command is 950. Menu items are numbers like 32787, 32804, 32805 and 32806. The refusal message is string 1045. The composition bar, top menu bar, focus-box command bar, and the manual, auto and Vossa panels all have control ids written the same way. Comments such as "refused: the dialog stays" or "HeightButton 0" are the only clue to what some of them mean. The table in EachModeShowsItsBarsMenuAndView is the worst case: each row is a start mode, four flags and two command numbers, and nothing says which menu entries those are.

The fix is to include the project's central id header and use its named constants. That means the vtid::StartDialog, vtid::cmd, vtid::str, vtid::CompositionBar, vtid::TopMenuBar, vtid::FocusBoxCommandBar, vtid::ManualPanel, vtid::AutoPanel and vtid::VossaPanel groups. I could define local constants in the fixture instead. That would only move the numbers, and they could still drift away from the resources. Pointing at the same definitions the program compiles against ties the tests to the real ids. The sibling Vossa, settings-dialog and manual-panel test files need the same treatment, so the whole suite reads consistently.

Some numbers should stay as they are. The exit click uses id 2, which is the standard cancel id, and IDOK stays as it is. The unknown-mode test passes 1008 on purpose. It is not a control; it is a value the start dialog never returns. A named constant from the header would misstate the intent. I will give it a local kNoMode with a comment saying that no start-dialog button has this id.

The switch over e.mode only works if the named ids are usable as compile-time integer constants. The case labels need that, and the int field of the Expect table needs them to convert to int. The initializer lists in the for-loops over modes and top-menu ids must also deduce a single element type that converts to int. I need to check that the header's constants are constexpr ints, or unscoped values that convert to int, and not scoped enums. If they were scoped enums, the comparison with ChooseStartMode would break as well.

Getting the mapping right is the main risk, because a wrong name still compiles and changes what the test checks. Two places need particular care. The focus-box bar comment talks about 29, 30, 31 from the bottom and 23, 24 from the top. The assertions use 31 (the last button) and the pairs 24/25 and 26/27, which I map to SortDescending, AddAll/Remove and RemoveAll/MoveUp. I must confirm these against the header. The panel picks in FrameStaysTallEnoughForTheModePanelsLastButton also need checking: EndCapture is 609, StartCapture is 913 and Save is 1221. The manual-panel State loop runs over 601–609 and 616–621. Those ranges must keep their exact numeric bounds when written as FolderText..EndCapture and StartLabel..HeightUnit.

No new test is needed. The existing assertions are the check. They should pass unchanged, with the same shown message ids, ini values, visibility and menu contents as before. Any failure after the rename points to a wrong mapping, not to a behaviour change. Some names make long lines, so I will rewrap the longer expressions and ternaries to keep them within the line limit. I will also move trailing comments onto their own lines.